The sweep table and the result line describe how a flight ended in different words. A flight that goes off the scale reads "Fuera de escala" in the sweep table but "Valores fuera de rango" in the result line. The sweep table also shows nothing for a stopped flight. Both places should use one shared wording, "Fuera de escala", so a user sees the same end reason everywhere.

The sweep table writer builds each row in `renglon` and gets the last column from its own `texto_fin`. That function maps Impacto, Limite and Desborde to text and sends every other value, Parada included, through `default` to an empty string. The result line gets its wording from `mensaje_fin` in core/resumen_vuelo.h. That function already says "Detenido" for Parada, but it calls Desborde "Valores fuera de rango". So there are two tables for the same enum, and they have already drifted apart.

I could fix just the one string in `texto_fin`, but the two copies would drift again. Instead I'll delete `texto_fin`, include resumen_vuelo.h, and call `mensaje_fin` from `renglon`. Then I'll change the Desborde text in `mensaje_fin` to "Fuera de escala", the shorter wording the table already uses. Its header comment should then describe one wording shared by the result line and the sweep tables. As a side effect, a sweep row whose flight ended in Parada, if one ever does, now shows "Detenido" rather than an empty column. Landed flights still get an empty string. The resumen test that checks line endings for Impacto, Limite and Parada should gain a Desborde case expecting " Fuera de escala.", so the shared wording stays fixed.